The test harness that runs the command-line binary has three places that each collect its output and wait for it to exit: a plain run, waiting on a process that was started earlier, and running a function in a forked child. Each repeats the same steps and hard-codes the same sixty-second limit, and the "milliseconds until deadline" arithmetic is also written out twice. This duplication makes the timeout easy to change in one place and miss in another. Please make all three paths share one timeout value and one way of finishing a run, with no change in behaviour.

Right now `Cli::exec`, `Cli::Process::wait` and `runInChild` each build a `Result`, call `pump` with the literal 60000, and then call `waitStatus` on the pid. `Process::wait` is slightly different: it seeds `r.out` and `r.err` with `outSoFar` and `errSoFar` before pumping, because `waitForErr` may already have read part of the streams. Separately, `pump` and `waitForErr` both compute the remaining time with the same long chain of `duration_cast<milliseconds>(deadline - steady_clock::now()).count()` cast to int.

Nothing is broken. The risk is that the magic number appears three times, so a future change to the run timeout could update one caller and leave the others behind. I want a single named constant, `kRunTimeoutMs`, with a short comment saying it bounds one run of the binary. I also want one helper, `finish`, that pumps with that timeout, fills in the status and returns the result. It takes an optional starting `Result` so `Process::wait` can pass in what it already has. `pump` appends to `r.out` and `r.err`, so the earlier output is kept ahead of whatever comes later, exactly as now. The remaining-time arithmetic goes into a small `msLeft(deadline)` used by both `pump` and `waitForErr`.

I considered giving `finish` an extra timeout parameter, but every caller passes the same value, so that would just reintroduce the literal. Passing the seed `Result` by value and moving `sofar` in avoids copying strings that may be long. In `Process::wait`, I have to keep the order after the call: `outFd`/`errFd` are reset to -1 and `pid` is reset to -1 only once `finish` returns, because `finish` still needs `s.pid`. Before, `waitStatus(pid)` ran after the fds were cleared. Now it runs inside `finish` before they are cleared, using `s.pid`, which holds the same value, so nothing observable changes. Whether `pump` closes the fds it is given needs a check to confirm that clearing them afterwards is still correct. Since it was already cleared after `pump` before, this should be unchanged.

For edge cases, `msLeft` has to keep returning a negative or zero value once the deadline has passed, so the `left <= 0` checks in `pump` and `waitForErr` behave as before. The int cast stays the same. In `exec`, `input` is still forwarded so stdin feeding works, and `runInChild` still passes nullptr.

No test is needed for the new behaviour, because there isn't any. The existing tests for exec, started processes and in-child runs should pass unchanged. The one worth watching is a started process where `waitForErr` consumed stderr first. Its final `Result.err` must still start with the text already read and then contain the rest, and its status must still be reported.